The request record exposes its live state to the controller thread through ShowIn while the request's own thread keeps changing it: Begin, ParseRequest, Response().SetCode, Response().SetHeader, SetInfo, End. Nothing checks today that a reader in another thread only ever sees whole values, so a response header could be caught half-written, and any such tearing would go unnoticed. We want a concurrent reader to always find each response header complete while writes go on, with this guarded by a test so it stays true.

The existing tests drive the record from a single thread. They check what ShowIn puts under "Threads" after Begin and End, but never while a writer is busy. In practice the controller snapshots the node while the request thread sets the code, adds headers and updates the info string. If the record does not copy out under the same guard the setters take, a reader could see a header whose value is only partly assigned. I still need to look at how ShowIn and the Response() setters are synchronised. This test is meant to pin the guarantee down however that turns out.

I'll run a reader on a std::thread that loops until an atomic done flag is set. Each pass it takes a fresh CConfigNode, calls ShowIn, and walks the first child to "ResponseInfo" and then to "Options". A node without those children has not been populated yet, so the reader skips it. The main thread goes through 200 rounds of Begin, ParseRequest, SetCode(200), then eight pairs of X-A and X-B headers with 100-character values of all 'a' or all 'b', with SetInfo in between, and finally End. The third character of each key picks the expected value, so any header whose value is not the full uniform string counts as torn, in an atomic counter. The test expects that counter to stay at zero.

The edge cases are the moments between Begin and the first header, and just after End. The FindChild checks that fall through to continue cover both. I assume the record already has a thread node after Begin, so GetChildren().front() is valid. That is worth confirming, along with whether End leaves the node in place. The test needs <atomic> and <thread> included. If it ever fails, the fix goes into the record's locking rather than into the test.